FileMissing reports a folder at the path as present. Anything that asks whether a file is missing then takes a folder as an existing file. A folder should count as missing, matching what FileExists says, so that callers see the same answer from both. A file that is there but cannot be reached must still count as present.

Today FileMissing returns true for an empty path. If stat succeeds it returns false, whatever kind of entry it found. If stat fails it returns true only for ENOENT or ENOTDIR. A folder under the path therefore counts as not missing. The header says FileExists treats a folder as no file, so the two disagree about folders. I plan to keep the stat call and return S_ISDIR(st.st_mode) when it succeeds. I prefer that to changing the errno logic or calling FileExists, because FileExists probably cannot tell an unreachable file from an absent one. The errno branch has to stay as it is so that link loops and folders that may not be searched still count as present. The header comment also needs rewording to say that a folder counts as missing, as FileExists says.

Tests should pin down a few cases. A folder path gives true, a regular file gives false, and a nonexistent path gives true. A path through a regular file, where stat fails with ENOTDIR, gives true. An empty path gives true, and a link loop gives false. Callers that might now go on to create or overwrite a file at a folder path still need a look.